Reading call dates from file headers builds six throwaway substrings per date just to turn each pair or quartet of digits into a number. Headers are read often, so this parsing should get cheaper. Every input, including digits from other scripts, must give exactly the same result as today.

parseCallDate first checks that each character passes isDigit. It then builds the QDate and QTime from six text.mid(...).toInt() calls, so each parse allocates six small strings. isDigit accepts digits from any script, not only ASCII, so I can't replace that path with plain arithmetic. Header text read from the file is always ASCII, but a caller could pass other digits, and how toInt treats them is the current behaviour I must keep.

I'll add a small local helper that walks the given range and builds the value as value * 10 + (c - '0') while every char is between '0' and '9'. If it meets anything else, it falls back to that range's original mid().toInt(). The fast path then covers the real case and the rare case stays exactly as before. The date and time validity checks and the nullopt return stay as they are. Tests should check that an ASCII stamp gives the same QDateTime as before, that out-of-range fields such as month 13 or hour 25 still give nullopt, and that a stamp with non-ASCII digits parses the same way it does now.